Ctrl+F outside the preview page should search the check-box panel that was last clicked, and that search has to ask the user what to look for. The interaction layer can show message boxes and file dialogs but cannot ask for a single line of text. Tests therefore cannot drive or check such a prompt without a real dialog popping up. A cancelled prompt should leave the search text as it was.

Today `InteractionResponder` routes two kinds of user interaction through virtuals: `messageBox` and `fileDialog`. `TestResponder` overrides both. It feeds answers from queues consumed front first and records every request it receives, so tests can script the dialogs and then inspect them. There is no equivalent for a one-line text prompt. A search over the check-box panel would have to call `QInputDialog` directly, and a test would block on it. I'll add a third virtual in the same shape: a small request struct holding caption, prompt and starting text, and a `QString` result. In the real responder it wraps `QInputDialog::getText`. In `TestResponder` it gets a `textAnswers` queue and a `textRequests` log.

The main decision is what cancelling returns. `fileDialog` uses empty text to mean cancelled, but for a text box an empty string can be a real answer. So I'll return the starting text on cancel, which means "nothing changed" for a search term. I could return a bool plus the string, or an optional. That would make every caller unpack it, and the existing methods all return a single value. A test responder with no queued answer behaves as a cancel and hands back the starting text. Tests should check three things. The request is recorded with its caption, prompt and text. Queued answers come out in order. An empty queue yields the starting text. The Ctrl+F hookup in the main form needs to go with this, and the search routine it calls should probably use this prompt; that still needs a look.